When a device root can't be reached because a folder on the way may not be searched, or the path is too long, or there is an I/O error, the program wrongly says the root "is not a folder" and exits as for a usage mistake. It should report the system's reason and fail as a runtime error. A root that is truly missing, or has a file in the way, should still be called no folder.

Today `IsFolder` on POSIX calls `stat` and treats any failure as "not a folder". That means `RootProblem` can't tell a missing path from one it is forbidden to reach. Once the drive checks pass, it always returns `NotAFolderMessage`. I want a POSIX helper next to `IsFolder` that runs `stat` again and looks at `errno`. If `stat` succeeds, or fails with ENOENT or ENOTDIR, there is nothing to report. Any other error is an unreachable root, and I return `Reason(error)` for it. I save `errno` right after the call, before anything can overwrite it. I could widen `IsFolder` to return the error instead, but other callers only need the yes/no answer, so a separate function keeps them unchanged.

The Windows side needs the same function with its own list of harmless errors. `RootProblem` then has to return a message together with an exit code. Its wording should match the one used when a root cannot be listed. For the test I would use the ordinary-user helper to make a parent folder unsearchable and check the message and `kExitRuntimeFailure`.